Several places split file text into lines, each with its own copy of the same loop that strips the LF and a trailing CR. These copies can drift apart, and one file even has a function of its own with a comment that no longer fits it. I want one shared way to split text into lines, with the rules written down once, and every reader using it.

Today the subaccount list reader, the attachment unpacker and the restart journal reader each split text at LF themselves. Each drops a CR before the LF and keeps a last line that has no LF. The attachment unpacker has its own SplitLines that fills a vector passed in, and its comment speaks of `ends` that it never keeps. I am putting the split in the shared text header, next to BytesToWx and IsValidUtf8, with the rules in one comment. It comes in two forms: one calls a callback for each line, and one returns a vector. The journal reader handles each line as it goes, so it wants the callback. The other two just want the vector. In the new code the CR test is on the raw text before substr, and it is guarded by nl > pos, so an empty line never reads the byte before it.

The edge cases need to stay the same as before. Text that ends with LF gets no empty last line. A bare CR in the middle of a line stays in the line. A lone "\r\n" gives one empty line. The header now needs <vector> and <utility> included. The unpacker's local copy has to go so that it does not clash with the shared name. A test should pin down the CRLF and final-line cases, and check that the callback form and the vector form give the same lines.